Two lines in the JSON parsing source exceed the project's line-length limit, so the formatting check complains. One is the one-line constructor of LineCountingIterator and the other is the error assignment in ParseJson. They should be wrapped to conform, and behaviour must stay exactly the same.

The LineCountingIterator constructor currently puts its signature, its member initializer list and an empty body on one long line. In ParseJson, the error message is assigned with a single long ternary. It picks builder.Error() when that is non-empty, and otherwise uses the token line number followed by ": not a valid JSON document". Both lines are longer than the project's formatter allows. The likely cause is that nobody ran the formatter over them, which leaves the check noisy and makes later edits produce unrelated whitespace churn.

I'm only reflowing these lines in the formatter's style. The initializer list goes on its own line and the empty braces go on separate lines. The assignment breaks right after the equals sign, and the ternary stays whole on the next line. I'm not rewording the message or changing how the ternary is built, because that would mix a real change into a formatting one. Nothing else needs to change. No new test is needed: the existing parse-error tests should pass unchanged, and the formatting check should come back clean.